Releasing a block back to a page pays for a division on every call. Before the pool chains a freed block, it checks that the pointer is a position the page actually handed out: on a block boundary, below the carved positions, and clear of page 0's region header. Release is one of the hottest paths in the allocator, so that division shows up in its cost. The same validity checks should hold, and invalid pointers should still be refused without changing the page. The check on the release path should use no division.

Today `PagedPool::TryPut` hands the block to `PutBlock`. Per its comment, `PutBlock` refuses a null, misaligned or off-boundary pointer, or one outside the carved positions, and treats a pointer outside the page as fatal. Deciding "off-boundary" means knowing whether the offset from the page start is a multiple of `blockSize`, and the block size is only known at run time. So that check is probably an offset-modulo-size, which is a hardware divide on the release path. The page already keeps its `capacity` in the descriptor's padding, filled in once by `TakeNewPage`, so that carving never divides. Release never got the same treatment.

I want to do for release what was done for carving. I'll store ceil(2^32 / blockSize) in the remaining padding, as a 32-bit field at offset 44, and extend the static_assert so the 48-byte descriptor layout stays pinned. Offsets are below 8192 and block sizes run from 2 to 4095. In that range, offset times that reciprocal carries the quotient in its high 32 bits. Its low 32 bits fall below the reciprocal exactly when the offset is a multiple. One 64-bit multiply and a compare replace the divide. I considered a shift, but it only covers power-of-two sizes, and the size classes step by 8 beyond 8. A per-class table would add a memory lookup that the page descriptor already avoids. Putting the value next to `capacity` keeps everything on the descriptor's own cache line.

Both values should be set in one place, so `TakeNewPage` calls a single geometry setter instead of assigning `capacity` by hand. The carved-offset test then does three things. It rejects offsets at or past `carved * blockSize`. It applies the reciprocal boundary test. On page 0 only, it also requires the offset to be at least the reserved bytes, which are the delta word read from `kRegionDeltaOffset` plus the 32-byte header. Reading the delta with memcpy avoids aliasing trouble. On any page except page 0 that read is skipped entirely.

The fast push takes the offset precomputed by the caller, `address & (kPageBytes - 1)`, and writes the released word. That word holds the 16-bit link to the previous head (0 when the chain was empty) and, depending on block size, the 0xbeef marker at +2 and 0xabaddead at +4. For 2-byte blocks only the link fits, for 4 to 7 bytes the link and 0xbeef, and from 8 up the full eight bytes. The separate alignment test becomes redundant, because a position on a boundary is aligned for its size. `TryPut` switches to the new push. I'm leaving `PutBlock` in place for its other callers. Whether a null or out-of-page pointer still reaches the right check before `TryPut` needs a look at what happens before `TryPut` calls it.

The edge cases are offset 0 on page 0, which the reserved-bytes check must catch. The last carved position must be accepted and the first uncarved one refused. The reciprocal claim has to hold at the top of the offset range for large sizes. The test helper that builds pages by aggregate initialisation needs one more zero for the new field.

The test should exhaustively compare the multiply's quotient and boundary result against real division and modulo, for every offset below `kPageBytes` and every served size class. It should then set up page 0 with delta 16 and class 16, set the geometry, and carve 5 positions. Offsets 0 through 40 must be refused because they sit in the reserved bytes or off a boundary, and 80 must be refused because it is not carved yet. Only 48 and 64 should be accepted. The test should also check that `capacity` reads 252 with `freeCount` 2, and that `TakeFreeBlock` returns the last block chained.